Each table of definition records is listed separately in three per-kind switches: the record lookup, the table size and the whole-record copy. Adding a kind means editing every switch in step. I want one place that describes each table. The byte-level copying it relies on should also be guarded at compile time.

Today record_bytes, definition_table_size and copy_definition_record each switch over the def_kind values. record_bytes and definition_table_size name the nine tables, or their num_ counts, one by one, and copy_definition_record probably does the same. I plan to keep one table that holds, for each kind, its base address, record size and count, filled from the array itself so the count can't drift from the declaration. record_bytes then becomes base plus size times index, and definition_table_size reads the count. The copy, which import and block inheritance use, can probably become a byte copy over the record's bytes.

Moving whole records as raw bytes is only sound if every record type is trivially copyable. So in the header I add a static_assert over all nine record types. Then a future field with a user-provided copy constructor or an owning member breaks the build rather than silently corrupting memory. Tests should pin the edge cases: an unknown kind returns null and a size of 0, a negative n or one equal to the count is rejected, and copying a record of each kind reproduces its fields.